When the start menu moves a school's data folder to another PC through a removable drive, an autoskema job that is already with the server gets stranded. The receiving PC's data folder is replaced by the moved one, but if the server has meanwhile lost the job, nothing resends it. The user then waits forever for an answer that never arrives. The job record and its document should travel with the data folder, so that the next contact from the new PC sends the document again and its answer is imported and placed as usual.

The round-trip tests already cover an older folder's packed answer, and a "sent" record whose document has gone missing from the folder. They do not yet cover a job carried through the start menu's move of the data folder. That path runs through PakFlytData, KopierFlytData and FlytDataTilbage with a removable drive configured in g_Menu. What matters is what arrives on the other side. After the move, as_job.dat should still say the job is at the "sent" step (the record starts with "2 "). The document that was sent should be there too, so that a fresh contact can queue the job again once the server has forgotten it.

The likely cause is that the move packs the data folder's ordinary files but not the document the job record points to. When the record arrives without it, there is nothing to resend. Fixing this belongs in the move code itself rather than on the server side. Only the moved record knows which document it needs, and the server has by assumption lost the job. So the document has to ride along with the record. On the unpack side, FlytDataTilbage must restore it where the resend logic expects it. That code still needs a careful look when I make the change.

For the test I need a second PC's data folder. I copy the saved school before the export, so that folder has no job in it. I also need a directory to act as drive A and an empty program folder. I fill g_Menu by hand from StiTab and GlobalIndstillinger, because the menu functions read their paths from there. The move drive is "a:", and tavo::SetDrive maps it as a removable disk with floppy capacity. After packing and copying, I replace rod with the other PC's folder and move the data back. Then I reset the drives and restore the working directory, because the menu code may chdir.

The server side is set up to match. TomServer empties the server and Genstart restarts the client. NyKontakt should then report "Autoskemajob sat i kø", which shows the carried document was sent again. After fetching and importing, AutoBegivenheder should equal kPlaceret and no exchange files should remain. The record check is an ASSERT, since without it the rest is meaningless. The final outcome uses EXPECTs. The extra folders are removed at the end so later runs start clean.

There are edge cases to keep in mind. The second PC's copy must be taken before the export, or it would already contain the job. The floppy-sized drive could be too small for the larger payload, so the packing has to still fit. The test also needs FLYT.h, MENU.h and pathmap.h for the menu state and drive mapping.